Dropping a picture file on the board that can't be opened or decoded, whether missing or a broken .bmp, throws away the puzzle in play and leaves an empty board with no explanation. The player should see a "画像が読み込めません。" message, and the current game should carry on with its own picture.

Collecting a dropped picture into the picture folder also goes wrong when the folder is missing, is a plain file, or has every name taken. The new puzzle should still open from the picture's own path, so the title and any saved game name a real file.

Today a dropped file goes through `collect_picture` and then straight into starting a new puzzle. `start_new_puzzle` destroys the current puzzle before it knows whether the new picture loads. So a missing or corrupt file leaves `g.jig` null, and the existing test only checks exactly that. For a game in progress this is the worst outcome: the player loses the board for a typo or a bad file, and gets no message.

The collection step has its own flaw. `collect_picture` tries the name and then numbered variants, `i` from 0 to 100. It stops when it finds an identical copy already in the folder or manages a fresh copy. After the loop it assigns `path = target` regardless of the outcome. When the `view_dir` folder doesn't exist, is a plain file, or every candidate is taken, the puzzle ends up naming a file that was never written. That path then reaches the title and any saved game.

I plan to split the work. `collect_picture` will return whether it actually placed the picture, and on failure leave `path` untouched, since the original file still opens. Starting a puzzle becomes two steps. `build_puzzle` builds the `Jig` first, temporarily using the window's current client rect for placement and restoring it if `pmax` is not positive. Only a successful build goes to `begin_puzzle`, which destroys the old puzzle and sets `picture_path`. This is better than patching up the state after a failed load: nothing is torn down until there is something to replace it. The failure message is probably raised by the loader, so the drop path only needs to not post `IDM_INIT_DISP` on failure.

This reaches beyond the drop. File-open, the clipboard paste and resuming a saved game share this start path. Their tests need updating too. A broken save must now keep `picture_path`. A missing picture during resume reports the bmp open error before the broken-save message. The start-up offer's picture path is only set once the continue message runs. Those should each still be looked over.

The drop test needs several things pinned down. For both a missing and a "BM broken" file, it should check that the same `Jig` pointer survives and the game stays in play. `picture_path` should still name `real.bmp`, nothing should be posted, and exactly two texts should start with the "画像が読み込めません。" prefix.

A collection test should drive `view_dir` through four situations:
- A first drop copies the picture to `pictures/pic.bmp`.
- A second drop of the same file reuses that copy.
- A same-named picture with different content becomes `pictures/pic1.bmp`.
- A missing folder, or a file in the folder's place, falls back to the dropped path.

Each case should start a cutting puzzle whose path exists. No `pic2.bmp` should appear, and no message should be shown.

While I'm in this file, I also want to check the saved flag. Closing should ask to save whenever anything changed after a save. A drag, the Ctrl sweep, moving band-marked pieces (pointer state 3 from a finished band), a turn and a flip could each take their own code path. I'll write one case per action, starting from `session.saved = 1` on a lonely piece with flipping enabled, and expect `saved` to be 0 afterwards. If any path fails, I fix it there.